The server now refuses a hello whose key-exchange pair it has already seen, but the binary tests still sign in with fixed identities whose key-exchange pair never changes. A retried or second sign-in of the same identity gets turned away, so those tests fail for the wrong reason. The tests should connect the way a real client does, with a fresh key-exchange pair on every connection.

In the out-of-descriptors test, the late identity retries up to 50 times. Each attempt builds a hello from `late` with its fixed key-exchange pair. Once the server remembers hellos, every attempt after the first that reaches it is probably refused as seen, so `welcomed` may never turn true. In the signals test, the second run signs `one` and `two` in again with the same pairs as the first run, and those hellos get refused too. I'm adding a helper in the raw client, `freshConnection`, which copies an identity and gives it a new `crypto_kx_keypair` while the signing keys stay the same. It goes on every attempt inside the retry loop, not once before it, because a pair that got a hello as far as the server is spent.

For the library clients I keep the identity as it is on the first, new-identity run (`isNew`). There the pair is unseen, and the known proofs are probably worked out for the identity as fixed, so it is safer not to touch it. On the known-identity run each client gets a fresh pair. The shared helpers `RunningServer::join` and `Cluster::join` need the same treatment, so the many tests that join the same identity repeatedly keep passing. The tests should pin down that a re-signed identity with a new pair is welcomed, and that a retry loop succeeds once descriptors free up.